Undoing a style applied to a text leaves its fill gradient behind: the font style and the other settings go back, but the gradient keeps the new colours. Gradient edits should live in the text's history, so that applying a style stays one undo step that restores everything, while a newly made text still records nothing. History entries for a text's gradient or shadow must not outlive them. Separately, looking up a catalogue style for a text whose shadow lives on its layer currently fails. The layer shadow should be compared with the catalogue style's own shadow.

Today the text builds its FFillGradient without a history, so whatever AssignStyle does to the gradient is never recorded. The style step undoes the fields the text owns, such as FontStyle, and the gradient keeps the source's colours. The destructor clears only the text's own entries from FHistory, and FreeShadow simply resets FShadow. Nothing removes steps that point at the gradient or the shadow.

The fix I want is to hand AHistory to the gradient's constructor, so its changes go into the same history as the text's. I would rather not copy and restore the gradient by hand inside the text's own step, because the gradient already knows how to record itself. One thing follows from this. The constructor sets the default colours through SetColors, and with a live history that would push a step for a text nobody has touched yet. I wrap that call in a TGR32_HistoryPause scope so a fresh text leaves the history count at zero. The AssignStyle path should probably still come out as one step. A test needs to confirm that rather than my assuming it.

Lifetime is the other half. Once the gradient records into FHistory, the destructor has to clear entries for FFillGradient.get() as well as for this. The shadow is probably created with the same history, so its entries get cleared too, both in the destructor when FShadow exists and in FreeShadow before the reset. Otherwise an undo after the shadow is freed could reach a dead object. Those clears only run when FHistory is set, since a text built without one has nothing to clear.

isSameStyle has the shadow comparison on the wrong side. It checks this text's FShadow against AShadow. The intended call is text.isSameStyle(style, layer shadow), where the catalogue style carries its shadow and the text's shadow lives on its layer, so the comparison must use AText->FShadow. isEqualTo passes AText->FShadow today. With the check flipped, it must pass this text's FShadow instead, so equality still compares both texts' own shadows. The header comment needs rewording to match.

Tests should pin down the following. A text made with an enabled history records nothing. AssignStyle from a source with a different gradient and a bold style is exactly one step. Undo restores the original colours and a font style of 0, and redo brings the source colours back. For isSameStyle: a matching layer shadow gives true, a different or missing one gives false, and the text's own shadow plays no part. After the style frees its shadow, only a null shadow matches. isEqualTo should become false once the shadows differ or one side has none, checked in both directions.